The socket platform layer only offers a blocking receive and a readable-wait. A non-blocking transport beneath the HTTP buffered connection needs more than that. It must read whatever is already available without stalling. It must also wait until a socket can accept more data, and it must tell a transient "try again" error apart from a real failure, so that callers can retry rather than abort.

Right now BRSocketPlatform::Receive calls recv with no flags, so it blocks until data arrives. WaitReadable polls for POLLIN and treats POLLHUP and POLLERR as readable too, so the caller sees the condition on its next read. LastError just returns errno. The HTTP connection now hands BRStandardIOBufferTCPIP a BRTransportTCP that wraps the BRSocketIPvx, and that transport probably needs to poll the socket without getting stuck in recv. So I'm adding a ReceiveNow that clamps a negative capacity to zero, the same way Receive does, and passes MSG_DONTWAIT. Doing it per call leaves the descriptor in blocking mode, and the existing blocking path keeps working.

WaitWritable mirrors WaitReadable. It returns false for kNone, uses POLLOUT, and clamps a negative timeout to 0, so a negative timeout means an immediate check rather than poll's infinite wait. It also counts POLLHUP and POLLERR as ready. WouldBlock treats EAGAIN, EWOULDBLOCK and EINTR as retryable. Tests should cover four things: ReceiveNow on an idle socket returning -1 with WouldBlock(LastError()) true, WaitWritable succeeding on a fresh connected pair, kNone returning false, and any other platform backend, if one exists, still needing matching functions.